The image bus only accepts regular image files. Anything else is rejected as "not a regular file". That means a SyQuest cartridge kept on the memory card of a SCSI emulator, sitting in a card reader, can't be used directly, and neither can a loop device. Users want to attach such a block device as a drive, with the whole device as the medium. Its naming should survive the card being unplugged and reinserted. The system's own read-only state should be respected. The device must not be written to while the system has one of its file systems mounted, though reading should still work.

Today Attach stats the path, rejects a directory, and then rejects anything that isn't S_ISREG. For regular files it runs LocateMedium on st_size to find the medium area and any DiskCopy header. That makes write protection depend only on the read-only attach option, on being a DiskCopy image, and on whether we may write the file. For a block device st_size is meaningless, so the size has to come from the system by ioctl. The logical sector size matters too: a cartridge has 512-byte sectors, or 1024-byte ones when attached with ",1024". Any other size should fail with a message that gives the size found. A device the system holds read-only, such as a card with its lock switch on or a read-only loop device, should be write protected just like a file we may not write. The failure text needs to say "device" rather than "image file", and the rejection message for other kinds of file should change too.

The unit serial number page currently names the medium by the image file's device and inode. For a device node that is the wrong thing to use, because the system creates the node anew when the card comes back, so the inode changes. I'll keep the device number (st_rdev) in the Drive and report "blockdev" with major:minor instead. Drive also needs the path, so that mounts can be checked later.

Mount state can change after attach, so I don't want to bake it into writeProtected. Instead ScsiManager gets a virtual WriteRefusal(haId, target) that returns "" by default. ImageBus answers it by checking whether the system has the device, or one of its partitions, mounted. MultiBus routes the call to the backend that owns the adapter, the way ClaimMedium is routed, and FaultBus forwards it to its inner bus. Reading stays allowed throughout. The callers that decide to write still need a look so they can consult this question.

A test built on a loop device over a patterned image should check several things. READ CAPACITY should report the whole device. Reads should come from the right blocks. A write of zeros has to reach the device, since a device has no holes to skip. After SYNCHRONIZE CACHE the backing file should show the write. Then I'll mknod a second node with the same st_rdev and attach it, and the serial numbers of both drives should match. The test has to skip cleanly when no loop device is available or when the temporary folder is mounted nodev.